Some test sources no longer match the project's formatting style. A few statements run past the line-length limit, and some continuation lines are misaligned. The code should be brought back in line so that a formatter run or a formatting check on these files produces no changes, and real edits stay easy to review.

In the TestLibrary setup, the call that assigns timberLitter from add(*timber, "TL1", ...) with its long description and twelve numeric arguments sits on one line. That line probably runs past the column limit the formatter enforces. I want to break after the assignment operator and put the whole call on the next line, indented. That is the formatter's own layout. Splitting the argument list by hand would not be, so the next automatic run would just undo it. Nothing about behaviour changes: same arguments, same order, same target.

The custom-model import/export tests have the same kind of drift. They need the same pass: an over-long EXPECT_TRUE message wrapped before the streamed <<, a long QByteArray literal moved to start after the =, and a misaligned string continuation fixed. No test assertion changes. The check that matters is that the suite still builds and passes and that running the formatter over these files leaves them as they are.